Cutting holes (plug cavities, the rounded fin-box cavities and the holes through walls) with plain cylinders is slow. The faces being cut often meet the cylinder in exactly collinear or cocircular points, and the boolean operations then have to settle them in slow exact arithmetic. I want these hole cutters to avoid such exact coincidences, so that cuts stay on the fast path. The cut result must stay the same to well under a micrometre. Watertightness and volume must not change, and ordinary cylinders used elsewhere must come out exactly as they do now.

Right now solidCylinder rejects a non-positive height or radius. It clamps the segment count to at least 3 and builds two rings of n points at z0 and z1. Both rings use the same sinCos(360·i/n) angle and the same radius. It then fans the caps from vertex 0, splits each side quad into two triangles, and returns validMesh of the result. Every hole the program cuts (plugCavity, addWallHole, and the corner cylinders roundedBox hulls for finBoxCavity) is built from this perfectly regular shape. The cut walls are regular too, and are often placed at round coordinates. So the cylinder's vertices and edges keep landing exactly on lines and circles of the other solid. Those are the degenerate cases the booleans can only settle with exact arithmetic.

My fix is to break the regularity in the cutter itself, by amounts far too small to matter. I will move the ring building into a file-local cylinderMesh that takes a twist and a jitter. When twist is nonzero, the top ring's angle becomes 2π·i/n plus the twist, computed with std::sin and std::cos. Each point's radius is scaled by 1 + jitter·(frac(0.618…·i) − 0.5). The golden-ratio fraction gives an irregular, non-repeating offset per vertex within ±jitter/2, with no need for a random generator. The result stays deterministic and reproducible. With twist 0 the top ring reuses the bottom's sinCos values, and with jitter 0 the radius is untouched, so solidCylinder keeps the same arithmetic and the same mesh.

I could perturb every cylinder instead, but hulls, tests and plain solids rely on exact geometry. So I will add a separate cutterCylinder(radius, height, segments). Its argument order matches makeCylinder, it is always centred, and it uses a twist of 1e-6 rad and a jitter of 1e-7. At the program's hole sizes that is far below a micrometre, and probably below the precision of a written file. It is still far above the rounding that the booleans' fast arithmetic tolerates. cutterCylinder also returns empty for a non-positive radius or height.

Other code has to follow. roundedBox gets a `cutter` flag, default false, that chooses cutter corners. finBoxCavity passes true. plugCavity and addWallHole switch from makeCylinder to cutterCylinder. Their translations assume a centred solid, and the cutter keeps that, though I should confirm makeCylinder is centred too. The header needs the declaration and a comment saying why the cutter exists.

Some edge cases worth thinking through. The side quads stop being planar, but they are already split into triangles, so the mesh stays closed. The cap fan from vertex 0 stays valid because the jitter is tiny next to each polygon's convexity. Tests should pin down several things. A cutter mesh has no bad edges, and its volume is within 1e-6 relative of the n-gon prism. Each vertex is within 1e-5 of the plain cylinder in x and y and exact in z. A cut through a wall turned off the axes removes the same volume as the plain cylinder within 1e-4. A zero radius gives an empty solid. The rounded box built with cutter corners is also sound and has the expected volume.